When someone edits an existing doctor deduction in the per-case report and saves, every column of the row is written back, whether or not it was touched. If another workstation changed the same row meanwhile, its work is silently overwritten by the values this editor opened with. A save should write only what the user actually changed since opening the deduction. Unchanged fields should keep what others saved. Who saved and when should still be recorded whenever something is changed.

Today But_editClick fills the boxes from the list row: doctor, deduction kind, amount and date. But_saveClick then builds a percase::Deduction from the typed text and calls percase::updateDeduction. That function sets every column of d_kasr_doc for the row, and the stamp columns too. Nothing remembers what the editor showed when it opened, so a save cannot tell a change from an old value. That lack is the whole cause of the overwrite.

I will read the boxes into a Deduction in one place. The helper resolves the doctor and kind codes through schema::codeValue and yields nothing if either is unknown. At the end of But_editClick I keep that value in Opened, and saving passes Opened->loaded<Deduction>() to updateDeduction. There the deduction's own columns are compared with those loaded, leaving out sdate, stime and c_opr. The stamp is written only alongside a real change. I reuse the same helper in But_saveClick rather than building the struct a second time. The codes are already checked there, so dereferencing it is fine. If the codes did not resolve when the editor opened, nothing is kept. In that case updateDeduction presumably falls back to writing everything; that needs a look in edited::loadedValues. The references::require check still gets the full values.

The edit tests should pin this down. With the user's change suppressed, a save must leave a row changed elsewhere as the other workstation left it. The row-gone path must still report db::RowGone and write nothing. A real change must still save the changed field and the stamp.